There is no way to listen back to a participant's spoken answers after a run is finished or opened. The operator wants a menu entry, also reachable with F2, to review the recorded answers of the run at hand, so that voice-key responses can be checked by ear.

The command rules in the other file already decide per program state what the menu offers. Files and settings are free only in an idle program, and Save and SaveAs also depend on the save rules. A review command belongs with them, enabled when the program is free and a run is at hand. It is deliberately independent of maySave, since listening to answers should not hinge on whether saving is allowed. The accelerator switch has F1 and F3 taken but F2 unused, so F2 maps to the new command in any state, next to Help.

The tests should pin this down. In settingsAndFilesNeedAnIdleProgram, for each state, the review entry is enabled exactly in states 6 and 7, the finished and opened run states, whatever the save rules are. In keysGiveTheirCommands_data, F2 in state 0 yields the review command. Elsewhere I also need the recording setting, the options checkbox, the menu entry and a review dialog, but the rule tests here only cover enabling and the key.